The scenario test helper can only run example scenarios from the examples directory, at a fixed 10 frames a second, within a fixed 90-second limit. Tests also need to run their own scenario files, sometimes at other frame rates and for longer. The limit should grow with the run's length so slower builds don't hit a timeout.

Right now runExample builds the scenario path from VYHOST_SCENARIOS_DIR and the given name. It hard-codes "--fps" "10" and gives runVyhost a flat 90-second timeout. A test that writes its own scenario has no way to pass that path. Neither can a test that wants the same scene spread over more time at a lower frame rate, such as the line-crossing one on a slow build. And a longer --seconds value eats into a timeout that never grows.

I'll pull the general form out into a helper that takes a full path, the seconds, the result and an fps that defaults to 10. The timeout becomes seconds plus 90. runExample then just joins the directory and the name and calls the helper, so existing callers need no change. The fps is passed through std::to_string of a double, so 10 now goes to vyhost as "10.000000". vyhost's parser probably needs a check that it accepts that form.